Throughout the test and tooling code, every AEIO_InSpecH handle is called simply "spec": local variables, helper parameters, the sweep run's member and the opened-footage result. The AEIO interface has more than one kind of spec, so a reader of a sweep scenario or footage test cannot tell from the name alone which kind a value is. I want these handles named so each one plainly says it is an input spec, consistently in every place that holds one. Behaviour, assertions and messages should not change at all. The point is only to make the code easier to read.

Right now the footage sweep fixture keeps the input spec handle in a member of sweep::Run called spec. Open assigns it from NewInSpec and passes it to AEIO_InitInSpecFromFile. Attached looks it up through host->InSpec. The scenario checks pass it to AEIO_DisposeInSpec and DeleteInSpec. The DisposeWithoutRecord scenario does the same thing, and so does the NoHostCallbacks test, which holds a local AEIO_InSpecH spec and hands it to GetInSpecInfo, GetActiveExtent, InqNextFrameTime and CloseSourceFiles. The footage test fixture's Open, Options, Record and Close helpers take a parameter named spec, and so does RecordOf in the plug-in session code, which also stores the handle in OpenedFootage::spec.

Nothing here is broken. The problem is the name. The SDK deals in input specs and output specs, and the host wrapper's own calls are already explicit about which one they mean: NewInSpec, InSpec, DeleteInSpec, AEIO_DisposeInSpec. Against those, a bare "spec" drops the one qualifier that tells a reader what kind of handle it is. I'll rename it to inSpec everywhere an AEIO_InSpecH is held, so the variable matches the calls it flows into.

I could add a comment on the Run member, or put a type alias next to it, and leave the name alone. Neither helps at a use site like run.spec inside a lambda, where the declaration is out of sight. A straight rename is the only option that makes each use explain itself. The change is mechanical and carries no behavioural risk.

The struct members are the part that reaches past this file. sweep::Run's member has to be renamed wherever Run is declared, and OpenedFootage's member in its declaration as well. Any other file that reads run.spec or footage.spec has to follow, or the build breaks, so I still need to search the project for those two member accesses. The compiler will catch any I miss. In the footage fixture, the comment on Close says it "forgets the spec" and should move with the name. I must leave the host API's method names (NewInSpec, InSpec, DeleteInSpec) and the callback names untouched. The sweep's printf summary names callbacks, not variables, so it stays as it is.

I need to be careful with text substitution. "spec" appears inside identifiers that must not change, such as AEIO_InSpecH, InitInSpecFromFile and GetInSpecInfo, so I'll rename by symbol rather than by blind search and replace. I also need to check that no new local named inSpec shadows or collides with an existing one. None of the functions involved has a second handle in scope, so a collision is unlikely, but it is worth a glance. Field order and struct layout are unaffected, because only the member names change.

No new test is needed. This is meant to be pure renaming, and the existing suite is what proves it. The sweep scenarios, the footage tests and the entry test should compile and give exactly the same verdicts as before, with the same assertions, expected error codes and failure messages. In particular, the checks that no host operation is made, the checks that records are freed, and the per-byte zero checks on the 1408-byte record must all be unchanged. If any result differs, the rename has touched something it should not have.